Detect only looks for the board at 0x378 and 0x278, so boards on PCIe or other parallel cards can't be found or chosen. I want detect to search every parallel port the kernel lists and show which ports it tried. I also want a --port option to aim any board command at one port. A verdict about a missing board should say which ports were searched.

OutcomeWords takes the verdict string from RowOf(r.outcome) and passes it through words.Text, so a verdict can only be fixed text. Now the report carries r.searched, the list of ports the search met. A verdict such as "no board found" should name those ports. Otherwise the user has no idea where to point --port. I'd rather format the verdict with a {ports} argument built by PortsSearchedWords than add a separate line after it. Keeping it in the verdict sentence keeps the terminal summary to one sentence and reuses the existing Format path.

A verdict with no placeholder still has to come out unchanged under Format. That depends on fmt-style named arguments ignoring extra names, which I should confirm for Words::Format. Any verdict text holding literal braces would now break, so the verdict rows need a look. The detect text output and the JSON "ports" array come from the same r.searched list. Tests should pin the ports wording inside a verdict, an empty searched list, and verdicts without a placeholder.